When the program writes both the VCF output and the --mp file, the two are committed one after the other. If the second one fails, for example on a write error or a full disk, the first has already appeared under its real name. The user is left with half a result that looks complete. Also, if the run is stopped with Ctrl-C or SIGTERM while outputs are being written, the temporary files stay in the output directory. The outputs should appear all together or not at all, and an interrupted run should leave no temporary files behind.

Today OutputFile::open writes into a temporary file beside the target. commit() then does everything in one go. It flushes the stream, closes the sink (which may build the index) and checks for errors, calling discard() and throwing if anything failed. It renames the temporary file and the ".tbi" into place, removes any stale ".csi", and at the end resets the rdbuf and the sink. CallSNP::write_file calls mp_output.commit() and then vcf_output.commit(). So if the VCF fails while closing or indexing, the mp file has already been renamed and stays there. A signal skips all of this: the process dies with the temporaries still on disk. Only discard(), which runs from normal code, cleans them up.

For the all-or-none behaviour I split commit() into finish() and publish(). finish() holds everything that can fail because of the data: flush, close, index, discard-and-throw. It also resets the rdbuf and the sink, so a finished file is fully closed. publish() does the renames and the ".csi" cleanup. commit() stays as finish() followed by publish(), so single-output callers keep working. write_file finishes both outputs first and only then publishes both. A failure in either finish() throws before any rename happens. The file that was finished but never published is probably removed later by discard(), which already handles a non-empty temp_path_ after the sink is gone; that still needs a check. A rename can still fail between the two publishes. That leaves a much narrower window, and I accept it rather than trying to roll back a rename.

For signals I can't call discard() from a handler, because it builds std::strings. So I keep the temporary paths in static storage: a fixed array of slots, each with a char buffer and a volatile sig_atomic_t in-use flag. open() records the path, and publish() and discard() release it. The handler goes through the in-use slots and unlinks each path, plus the path with ".tbi" appended. It builds that second name by hand in a local buffer, so it needs nothing beyond unlink. Then it restores SIG_DFL and re-raises the signal, so the process ends by the signal itself and the shell sees 143 for SIGTERM. A remove_temporary_outputs_on_signals() function installs the handler for SIGINT and SIGTERM through sigaction, and main calls it before the caller is built.

The edge cases come from the fixed storage. remember_temporary skips a path when its size plus 5 would reach the buffer length. That leaves room for ".tbi" and the terminator, so the handler's copy cannot overrun. If all slots are full, the path is silently not tracked. That is acceptable, since only a handful of outputs exist at once. forget_temporary compares by content and clears every matching slot. In publish() it runs after the renames, so a signal in between may unlink a path that no longer exists, which does no harm. In remember_temporary the path is copied in before the flag is set, so the handler never reads a half-written slot.

The header needs a declaration for the signal installer and for finish() and publish(), with comments saying what each step does. main needs the io header included.

The test should pin down both guarantees. First, run with `ulimit -f 4` and XFSZ ignored, so the VCF (about 6 KB) fails to write while the mp file (about 3.5 KB) fits. Expect exit status 1, a "Writing output file" message, and neither out.vcf nor out.mp present. Second, start a long run, wait until a `*.dorsane-tmp.*` file exists, send SIGTERM, and expect status 143 with no "dorsane-tmp" file left in the directory.